The Windows relocation tests build the launcher's target path with an embedded forward slash, so it does not match the natively separated path the relocation code probably works with. Those checks can then fail or mislead. The target should be a plain native Windows path.

Two Windows tests, the other-volume copy test and the held-file test, build `target` as `tmp / "Games/velmora-launcher.exe"`. That yields a path with a forward slash between its last two parts. On Windows, `fs::path` keeps that separator as written and does not turn it into a backslash. Later the test writes "older launcher" there and runs the relocation against it, and it probably compares the result or the reported location with `target`. If the code under test rebuilds or normalises the path with backslashes, or passes it to an API that does not accept '/', the comparison or the call gives a wrong answer on a separator detail alone.

My fix is to build the target one component at a time from `tmp.path()`, joining "Games" and "velmora-launcher.exe" separately so every separator is native. I could normalise the string afterwards, but that hides the problem instead of avoiding it. The `exe` paths still use the same "Downloads/…" form. I should check whether they, and similar lines elsewhere in the file, need the same treatment. The tests themselves should still confirm that the relocated file really lands at `target`.